The sampler preset save/load round-trip test only works because of the sampler type an earlier test leaves behind, and it expects SDS-12 after Cancel for that reason alone. It should set its own starting state, and it should also check that Cancel leaves the preset's channel setting alone.

Today presetSaveAndLoadRoundTrip starts the shell without setting gSamplerType. At the end it asserts that Cancel left the type at kSamplerSds12, and that the current preset still carries the name of BuiltInSamplerPreset(0). Whether that name survives probably depends on whether the active type matches the type of the first built-in preset. So the test passes or fails according to global state from whatever ran before it, and the SDS-12 expectation is incidental. I will set gSamplerType to kSamplerSds16 before StartShellWithUi, with a short comment that this is the first built-in's type, which is why its name is kept. The post-Cancel assertion then becomes kSamplerSds16, a value the test chose itself.

To pin down more of what "Cancel kept the current preset" means, I also assert that gCurrentSamplerPreset.words[kWordChannel] is 1. I also include script/settings_store.h. Whether the test needs stored settings reset or inspected is something I still need to check against the rest of the file.